The soak test that runs a thousand connect/clear cycles and checks that no descriptors or memory are left behind is unreliable. Qt's global thread pool starts worker threads for painting and lets them expire after idling, which shifts the open-descriptor count independently of the console. The check should measure only what the console itself holds.

Right now the test warms up with 20 cycles, clears the view with VwBtnClearClick, and then takes a baseline with CountOpenDescriptors. Painting makes Qt's global QThreadPool start threads, and each one carries an event dispatcher with its own descriptor. Those threads come and go on the pool's own schedule, going away after an idle timeout the comment puts at 30 s. So the baseline and the final count can differ for reasons that have nothing to do with leaks. Allowing slack in the comparison would hide real leaks of a few descriptors, so I'd rather pin the pool down.

Before taking the baseline, I set the pool's expiry timeout to -1 so its threads never retire. Then I start maxThreadCount short sleeping tasks so that every thread exists, and call waitForDone. After that the pool's descriptors are fixed, and the baseline and end count reflect only the console's own descriptors. The wait for the count to hold still, and for the end to come down to it, stay as they are.